DuplicateScanner still carries public helpers that nothing in the scan uses: a partial-hash wrapper that hex-encodes the sampled digest, plus matchFiles and matchBundles entry points. Only tests call them, so the tests check a path the real scan never takes and the scanner's interface looks wider than it is. Drop these test-only helpers and point the duplicate-content tests at the sampled digest the scan itself relies on. The tests must still show that sampling misses changes between the samples, that the full hash catches them, and that read errors carry the file system's errno.

Today the content tests lean on DuplicateScanner::partialHash, which just hex-encodes ContentDigests::partial for a path. The known-hash test pins a partial and a full digest for each of seven lengths. The "between the samples" test writes 20,000 bytes, where the samples cover 0-4095, 10000-14095 and 15904-19999. It flips byte 5000 and expects the partial hashes to match while the full hashes differ. The error test checks that partialHash on a locked file reports EACCES. None of this goes through the code the scanner actually runs, and matchFiles, matchBundles and the candidatesOf helper behind matchFiles are likewise reachable only from tests.

The fix is to delete partialHash, matchFiles, matchBundles and candidatesOf, and to have the tests speak to the real sampled digest directly. As far as I can tell that is ContentDigests::fingerprint. It takes a platform::Place, the file's size and a FileFacts, and I can call it the same way the scan does. I prefer this to keeping a thin hex wrapper for the tests. Such a wrapper would keep the public surface wider than the scanner needs and could drift from what the scan computes.

For the known-hash test I keep only the full column. Its comment becomes simply "the SHA-256 of the whole content". The full digests for lengths 1 through 1,000,000 stay exactly as they are, and so does the multi-chunk check further down. The partial expectations and the notes about overlapping offsets at 5000, 8192 and 8193 go, since the partial function is no longer the thing under test.

For the sampling test I build a small fingerprint lambda over FileFacts::live() with size 100,000. I also grow the content to 100,000 bytes so the samples sit at 0-4095, 50000-54095 and 95904-99999, and I flip byte 20000, which lies clearly between the first and second sample. I probably should not lean on how the fingerprint treats small files, and a wider gap makes the point unambiguous. The copy with another name, an old modification time and read-only permissions has to grow to 100,000 bytes too. Its fingerprint and full hash must still equal the original's, because name, dates and permissions are not content.

In the error test the locked file goes straight to fingerprint with the fake facts and a nominal size of 7, and EACCES must still come through. The fullHash checks for EACCES, ENOENT on a missing path and EISDIR on a folder stay the same. One thing to watch is that fingerprint really opens the file when given a size. If it short-circuits on some sizes, a locked file would not fail and the test would say so.

Elsewhere, the scanner test that drove matchFiles loses its subject. I reduce it to a plain check of DuplicateScanner::unique: the first of each path kept, in order, on bare URLs. I also need to remove the declarations of the deleted members and of candidatesOf from their headers. Then I grep for any other caller, though I expect none.